When a module's file name resolves to a FIFO, a device such as /dev/zero, or a directory, the emulated Windows file layer should refuse it the way Windows does. Today such a path can block forever on open or be read without end, so a stray special file can hang the program. Opening these paths for reading should fail with EACCES. Opening them for writing with create and truncate should also fail, and so should the mmio open. None of these calls should block.

The platform layer maps _sopen and mmioOpenA onto POSIX files. Existing tests pin down refusals such as text-mode opens. They say nothing about what kind of file the path names. A plain open() on a FIFO with no writer waits for one. A device like /dev/zero never reaches end of file, so a module reading to the end spins. Windows never hands out such handles, and code written for it assumes a regular file. I want the shim to allow only regular files and to report anything else as EACCES, which is what Windows reports for a folder.

The check has to avoid blocking itself. I probably should open with O_NONBLOCK, or stat first, and then confirm S_ISREG on the descriptor before clearing the flag. Checking only the path leaves a window before the open, and a blocking open of a FIFO hangs before any fstat can run. Symlinks to devices must count as devices, so the check looks at the resolved target. The write-and-create path needs the same gate, since truncating a FIFO or /dev/zero makes no sense. mmioOpenA probably goes through the same helper, but that still needs a look.

The test is parameterised over three kinds of path: a directory, a FIFO made with mkfifo, and a symlink to /dev/zero. For each one it checks that the read open returns -1 with errno EACCES, that the write/create/truncate open returns -1, and that mmioOpenA returns null. If the code regresses, the FIFO case hangs instead of failing cleanly. That hang is exactly the behaviour the tests exist to rule out.